Saving a paper project, an e-card project and a publish directory schema each walk the user through the same steps: an optional notice about unreadable settings, a file name, a folder, perhaps an overwrite question, a busy indicator while writing, then a success or failure message. Each saver spells these steps out by hand, so the order, texts and busy handling can drift apart. The three savers should share one save sequence that gives the same experience. Each should keep only what truly differs, and what each one shows the user should stay as it is today.

Today SavePaperProject calls TellIfSettingsUnreadable, asks for a path through AskProjectSavePath, loads the canvas selection into the panel, builds and atomically writes the file, and shows "恭喜,保存成功" or "保存失败,请重试". SaveECardProject does nearly the same for ".vte". It also builds a busy frame over the canvas with a raw new and deletes it once WriteECardProject returns. HandleSaveSchemaClick uses AskSavePath without the overwrite question, wraps SaveDirectorySchema in ShowBusy and HideBusy, and names the path in its success text under kMessageTitle. It is one flow copied three times, with small variations.

I want one description of a save, with defaults for a project file, and one function that runs it. Each caller overrides only the extension, the write step, the optional busy callbacks and, for the schema, the settings notice, the outcome texts, title, parent and the choice not to ask about overwriting. The other obvious route is to give AskProjectSavePath more parameters, but that only covers the questions. The busy box and the outcome message would still be copied in every saver. Once nothing outside this file calls AskSavePath or AskProjectSavePath, they can move into an anonymous namespace and their header declarations can go. Whether any other caller still uses them needs a look first. The e-card busy frame becomes a unique_ptr, created in showBusy and reset in hideBusy, so it is gone before the outcome message appears, as it is today.

There are edge cases. The e-card saver checks for a designed card before the shared flow runs, so with no card the settings notice is no longer shown. That seems right, since nothing is saved. On cancel, the flow has to return before showBusy or write runs, so nothing is left on screen. The paper project's message now gets an empty title and a null parent. That is probably what its old call defaulted to, but ShowMessage's defaults need a look. The e-card source file no longer needs the settings header and needs memory.

A test should check several things. The defaults match the paper project texts and the overwrite question. With askOverwrite false, the overwrite hook is never consulted. Cancelling at any step calls neither write nor the busy callbacks. hideBusy runs before the message. The schema success text ends with the path in native separators, and a failed write shows failedText.